The preview player can crop a film, but there is no way to set the crop by eye. In edit mode the player should show the whole, uncropped picture with the current crop drawn as a dashed frame. The user drags any edge of the frame with the mouse, and on release the player reports the new crop in source pixels through the registered crop callback, once per release. Leaving edit mode applies the crop and fits the cropped picture into the panel. We need this to set crops visually, and a test that proves the whole round trip.

The player tests already open a window, play a file and read back surface pixels through GetWindowSurfacePixel, PumpUntil and SaveWindowImage. None of them drives the mouse. To drag a frame edge I need synthetic mouse input on the window, so the test file also has to include the Windows input helpers for InputMouseMove and InputMouseButton. The player work itself is in other files: drawing the frame in edit mode, hit-testing and dragging edges, reporting on release, and applying the crop outside edit mode. This file gets the test that pins the behaviour down.

The test opens a 320 by 240 window, turns on edit mode, registers a recording callback, clears any earlier crop with cropFlim and sets a left crop of 40 before opening the bars clip. At this size one source pixel is one panel pixel, so the frame's left edge should sit at x 40. The frame is dashed in dashes of four and I don't want to depend on where the dash pattern starts. So I check that x 40 is white at y 8 and black at y 12, or the other way round. Either way the check shows a dashed line is there.

The callback probably fires off the UI thread, so RecordCrop appends to a vector behind a mutex and the test reads it under the same lock. The callback is passed as a pointer to a function pointer, so I keep a global PlayerCropCallback holding RecordCrop and pass its address.

For the drags I press on the left edge at x 40 and move through x 70 to x 100 before releasing. The intermediate move makes sure the player does not report on every move. Then I press on the bottom edge at y 239, move up to y 209 and release. The test expects exactly two reports. The first must carry left 100 with right and top still 0. The second must keep left 100 and add bottom 30. That shows each report carries the whole crop, not just the edge that moved. Waiting until at least two reports arrive and then asserting exactly two catches any extra report on moves.

After that the test leaves edit mode. The cropped picture is 220 by 210 and should now be fitted into the panel. Since 220/210 is narrower than 320/240, there should be black on the left, at x 5, and real picture in the middle, at x 160. I use PumpUntil here because the switch to the cropped view takes at least a frame to show.

Screenshots are saved before the drag, after the drag and once cropped, under an artifacts folder in LUMACAST_BUILD_DIR (or the current directory), so a failure can be looked at. At the end the test unregisters the callback with a null handle, clears the crop and stops playback, so later tests don't inherit a crop or a stale callback. The previous DVD test's ending stays as it is.